When focus moves from one of the grid's cell editors (an inplace editor or multi-line memo) to another widget in the same window, the grid does not run its exit handling. Pending entries can be left unvalidated and uncommitted. Leaving the editor for a sibling control should count as leaving the grid, just as the grid losing focus itself does.

Today focusOutEvent covers only the grid widget losing focus. When an editor child holds focus and the user clicks another control in the same window, the grid's own focusOutEvent is probably never the one that fires, so GridExit is skipped. I'll watch QApplication::focusChanged and keep the connection in the edit state next to memo and invalidEntryTip. I'd rather do that than attach focus-out handlers to each editor, because the memo and the inplace editor are separate widgets. The handler calls GridExit only when focus moves from a descendant to a non-descendant in the same window. It ignores a null old or new widget (another window taking over) and focus leaving the grid itself, which focusOutEvent already handles. Popups and drop-downs are other windows, so they are excluded too.

releaseEditorFocus has to disconnect the watch before it moves focus away as the grid closes. Otherwise GridExit would run against a grid state that is being torn down. The handler is wrapped in platform::guarded. Tests should check four cases. Clicking a sibling from an open editor triggers the exit. Moving focus between the grid's children does not. Opening an editor popup does not. Closing the grid while an editor has focus does not call GridExit.